Several modules (proxy settings, the teams notice, baselines, the report comparison builder) each keep their own alias constant for a pool setting's stored name, such as the proxy type, address and port keys. These duplicate names that the central pool settings definitions already own. Callers and tests should refer to the settings definitions directly, so each key has one source of truth and headers stop pulling in the settings header just to re-export names.

Right now ProxySettings has kTypeKey, kAddressKey and kPortKey, each set from the name() of a PoolSettings entry. TeamsNotice has kTeamsYearKey, Baselines has kPromptUserKey, and ReportBuilders has kCompareIdKey, which follow the same pattern. Their headers include the PoolSettings header only to build these aliases. Tests and a benchmark use the aliases, so a reader has to jump through a second name to learn which setting is meant. I am removing the aliases and that include from those headers. ProxySettings::chosen will call proxyConnectionType.get(store, -1) and still compare the result against -1. compareIndexes will take the name of reportsCompareIdArray into a local variable and use it for both the " NElements" probe and GetArrayInteger.

I am not keeping the aliases as deprecated forwarders, because that would leave two spellings alive. Every file that used an alias now has to include the PoolSettings header itself, since it can no longer get it transitively. This affects the prefs window test, the baselines and reports page tests, and the benchmark. Other users of these headers that relied on that transitive include still need a look. The stored key strings do not change, so saved pools read the same. The existing tests pin this down: the proxy type, address and port are written under the setting names, and the comparison choice round-trips through the stored IDs.